When the plug-in asks for voxels that the host's answers claimed but the host does not have, Nerolt's warning always prints "voxels". With a count of one it reads as wrong English. The count should agree with the noun, and the wording should say plainly that the host does not hold them.

Today `play` checks `session.missingVoxelRequests > 0` and then streams the raw number followed by the fixed text " voxels that the host's answers claimed but that do not exist". A count of 1 therefore prints "1 voxels". The tail also reads as if the voxels do not exist at all, when what it means is that the host has no such voxels. I want to route the number through the `counted` helper from "counted.h", passing it the count and the singular "voxel" so it can choose the right form. I expect other messages in the project are, or will be, made this way too, which beats hand-rolling a ternary here. I also want to reword the tail to "but the host does not hold".

I still need to look at `counted`. I should confirm that it returns something streamable into `std::cerr`, that it emits the number together with the noun, and how it builds the plural. A test should pin down the exact stderr text for a count of 1 and for a count above 1. Any existing expectation that matches the old sentence will also need updating.